When no ID record or table sector can be written, the failure reported often does not give the real cause. It should report what the sectors actually did: refuse the write (Unwritable) or take it and not read back (Unreadable). Callers and users need this to tell a worn diskette from other faults.

WriteVerified now returns a bool. WriteFatSector, RelocateFatSector and WriteIdSectors then ask LastError() to learn why it failed. That only works when the last device call is the one that failed. When a system-area sector takes the write but reads back different bytes, the last call succeeded, so the cause is lost. WriteIdSectors then returns WriteFailure(LastError()) with no useful cause. FindIdSectors has the same weakness: after ScanSystemArea it reads LastError() instead of the error that actually stopped the scan.

I'll have WriteVerified return a Status that carries its own cause. A failed write returns the write's status. A failed read-back returns the read's status. A mismatch becomes a write failure that reports as Unwritable, so the header comment must say that. Every caller then tests IsDriveFailure on the returned status's Error(). WriteIdSectors keeps the last attempt's status and returns its cause. The scan records the drive-failure IoError instead of a bool. The tests mark sectors 1–63 Unwritable, then Unreadable, and check that WriteIdSectors reports each cause.